Many window tests repeat the same seven-line setup. Each one makes a program folder, writes the authors and subjects files, creates a seam record, builds the window on them, checks that Form_Load succeeds, shows the window and takes its controls. The SelectedAuthor fixture holds its own copy of this work as well. The repetition makes the tests longer and lets the copies drift apart. The setup should live in one shared test helper that both the plain tests and SelectedAuthor use, and the behaviour of every test must stay the same.

Today SelectedAuthor::load builds the window with windowOn(folder, record). It returns false if Form_Load fails, otherwise it shows the window, clicks the first author and puts "kept" in the quotations box. It also owns the folder, record and window members and a controls() accessor. Several tests in another file repeat the folder, record, windowOn, Form_Load and show steps inline, and then reach into window->controls().

I'll pull the shared part into a small struct in the test header with the folder, record and window members, controls(), and an open() that loads and shows the window. I'll add an overload that first calls folder.writeBoth(authors, subjects) and then opens. SelectedAuthor writes its files itself and may rewrite them later (restoreAuthors), so it needs the no-argument open() that uses whatever the folder holds right now. It will derive from the struct rather than contain one, so its existing uses of folder, record, window and controls() still compile unchanged, and its load() becomes open() followed by the click and "kept" step. The members stay public, so tests can still pass *shown.window to frmMainTestPeer and take shown.record by reference.

The callers turn into QVERIFY(shown.open(...)) followed by references to record and controls. One test already uses "shown" as a QFETCH variable name, so there I'll name the helper object window. No new test is needed: the existing ones have to pass exactly as before. The main thing to check is that a failed Form_Load still makes QVERIFY fail, and that the order of write, build, load and show is unchanged.